Two places build the same reports by hand: the command-line report generator and the period-report form. Each fetches a layout, sets the title label, opens the query and renders. They also disagree on order. Building a report should be one shared step, so the two callers cannot drift apart.

Right now `generate` in the command-line tool holds two full recipes. For the hours sheet it takes `hoursSheetLayout()`, sets `QRLabel33` to the month label, opens the query with `openHoursSheet`, then calls `renderDataset`. For period reports it does the same with `periodReportLayout`, `QRLabel1` and `openPeriodReport`. `TForm18::runReport` repeats the period recipe, but it opens the query first and builds the layout second. Label names like `QRLabel1` living in two callers is how they will drift. I'm moving each recipe into one report-output call, `generateHoursSheet` and `generatePeriodReport`, so that `generate` just picks one, and `ReportLayouts.h` is no longer needed here.

In the form, opening the query now happens inside the call, so it falls within the `try`. Whether that widens what the `ReportError` handler catches still needs a look. Tests should check that each call sets the right title label for its arguments and renders the same pages as the old inline steps.